Deep display lists cause trouble. When a script nests containers many levels deep, reading `stage` on a low object takes time in proportion to its depth. Attaching such a subtree to the stage, or letting it go, recurses once per level and can overflow the call stack. Building the chain from the top down gets slower with each level. Deep lists should work without crashing and cost no more than their size. Argument conversions (truth, text) and the frame-rate limits should follow one shared rule instead of a separate copy in each file.

At present `DisplayObject::stage()` climbs the `parent_` chain to its root on every call and then asks that root, which is a Stage only through its own override. Every event delivery, every `stage` read through reflection and every `insert` that tests `stage()` pays for the full depth. The `collect` function, which gathers a subtree in paint order for the arrival and departure events, calls itself once per level. The container destructor only clears the children's parent pointers. When the last reference to a child dies with the list, that child's destructor runs inside its parent's, so a deep list that is dropped nests one destructor frame per level.

To fix `stage()` I store a `stage_` pointer on each object and keep it correct wherever the tree changes: in `insert` after the child is linked, in `removeChild`, and in the destructor for each child it lets go. All of these go through one static helper, `setStageOf`, which writes the value across the whole subtree. It returns early when the root already holds that value, because every path that changes membership rewrites the entire subtree, so a subtree always agrees with its root. I considered caching only at the root and still walking the chain, but that would leave the cost proportional to depth. The Stage's own override of `stage()` still answers for the stage itself, so `setStageOf(*child, stage())` works when the parent is the stage. I still need to check how `insert` detaches a child from a different old parent, so that the stage value is written once and correctly.

For the walk, `forSubtree` uses its own explicit stack. It pushes children in reverse order so the visit order matches the old recursive order. The stack is a function-level static allocated once and never destroyed, because lists can still be torn down during exit. Since the stack is shared, the visitor must not change the tree or call listeners, and I state that in a comment. Both `collect` and `setStageOf` meet that rule. For the destructor, I move the children into a static `dying` vector, and only the outermost destructor drains it, one reference at a time. The nested destructors push their own children into the vector and return. The stage pointer of each child is cleared before it is queued.

Building a chain from the top calls `contains(this)` each time a fresh container is added to the current leaf, and that is probably a walk that grows with depth. A container with no children cannot hold `this` unless it is `this`, so I test identity first and only call `contains` when `numChildren() > 0`. Cycles are still rejected, with the same error message.

Other changes come along with this. The header gains `stage_` and the `setStageOf` declaration. `Stage` gets `kMinFrameRate`, `kMaxFrameRate` and `validFrameRate`, which clamps the rate to the range 0.01 to 1000 and keeps the previous value on NaN. This is the same rule the setter used inline, now in one place, though the constructor still takes its rate unchecked. The local `truthy` helper here disagreed with the ones in the io and bitmap files, and it and `text` give way to `rt::toBool` and `rt::toTextOrEmpty`. Those shared helpers probably need a look to confirm they keep the meaning of the display helpers here: NaN and "" are false, and null becomes empty text. `graphics()` is now defined here, so graphics.cpp must drop its definition.

Tests should build a very deep chain from the top and from the bottom, attach it to the stage and check that `stage` is set at the leaf, then detach it and check that `stage` is null again. They should also move a subtree between parents, drop the deep list and confirm the process survives, and confirm that adding a container to itself or to a descendant still throws. For the frame rate, tests should check that NaN keeps the old rate and that values outside the range clamp to each bound.